Today the reading gives only a verdict. For a chosen moment, it does not say whether that moment falls in a Sade Sati, which phase is in force and when that phase runs, when the period starts and ends, when the next period starts, or whether a Dhaiya is running. Users want these dates set out beside the verdict.

The header already has Locate. It places a Julian day on the timeline and returns a TimelinePosition: a pointer to the period it falls in, if any, plus the current phase and the next period. It does not report Dhaiya stretches, and a pointer is awkward for display code to carry around. I want one small value struct, PresentFacts, with Passing, optional period start and end, optional phase stretch, optional next start and optional Dhaiya. FactsAt builds it from Locate and then scans timeline.Dhaiya separately. I wrap Locate instead of widening TimelinePosition, so its existing callers stay as they are.

The Dhaiya check uses a half-open interval, Start ≤ jd < End, which matches how a moment exactly at a boundary should fall into the later stretch. Outside any period, Passing is false and the period dates stay empty, but NextStart can still be set. Tests should pin down a moment inside a phase, a moment exactly on a Dhaiya end, and a moment between periods.